The LV2 tests and the fuzz harness each keep their own copy of the host-side URID map. The plugin sources also each carry a private copy of the feature-list lookup. Each pair should share one definition so the copies cannot drift apart. A fix to one should then reach every caller.

This test file defines a global g_uris vector and a mapUri that scans the vector linearly. It returns the index plus one for a known URI, or appends the URI and returns the new size. The fuzz rig has the same code, line for line. Some plugin sources likewise each keep a file-local feature() inside an anonymous namespace. I want one mapUri in a shared test header under the Lv2Test namespace. Each test then pulls it in with a using-declaration, so the Host struct's LV2_URID_Map initialiser stays unchanged. The other way would be to give every test its own stateful mapper. That doesn't fit, because these structs take a plain function pointer with a null handle.

Because the vector becomes shared state, URID values carry over between tests in one binary. That is fine as long as nothing assumes particular numbers, but I should check for that. For feature(), I move it out of the anonymous namespace in the plugin source and declare it in the plugin header, so the UI source can drop its copy. A test should confirm that the same URI maps to the same id twice, that a new URI gets the next id, and that feature() returns null for a null list or a missing URI.